Parsing GGUF metadata is too lenient with declared sizes. A string whose length runs past the end of the data is quietly returned as far as it goes. An oversized array or string array only fails later, with an unhelpful message like "unpack requires a buffer of 8 bytes". Truncated or corrupt files should fail as soon as a length or count is read that the remaining bytes cannot hold. The error should name the key, or the record for a key, and the offset. Streams of unknown size should stay bounded in memory and reading, whatever they declare.

Today a ByteSource only knows how to read, so nothing above it can tell how much data is left. ByteReader tracks pos_ and end_ within its buffer but forgets bytes it has shifted out during fill, so it has no absolute offset either. skip_prefixed walks length-prefixed blocks in the buffer. When a block crosses the buffer's end it calls skip(fixed(8)), and a block cut short by the end of the source is accepted. The GGUF layer therefore cannot reject a string of 2^62 bytes at the moment it reads the length. It also cannot say where the bad length sits. The failure surfaces only at the next fixed-width read.

I want the source to report its total size when it is known, as an optional that defaults to none. MemorySource knows its data size. FileSource records st_size at open, but only for regular files, since pipes and devices have no meaningful size. ByteReader then needs offset(), which is the bytes it has dropped plus pos_. That means a dropped_ counter bumped in fill whenever the unread tail is moved to the front. Those two give remaining(), clamped to zero in case the offset ever passes the recorded size, for example if the file changes after opening. skip_slow and any other path that discards bytes without going through fill probably need to advance dropped_ as well; I still need to check that.

I could keep skip_prefixed and add bounds checks inside it. But the reader knows nothing about keys or record numbers, and the error has to name them. So I am narrowing it to skip_buffered_blocks. It keeps the tight member-free loop for blocks wholly in the buffer, which matters for tokenizer arrays with hundreds of thousands of entries. It returns how many blocks remain, so the GGUF code reads the next length itself, checks it against remaining() or the fixed limit, and skips it. For a source with no known size, the GGUF side caps lengths and skipped spans at a limit instead. That replaces the old ArrayTooLarge error with past-end and over-limit failures carrying a subject and a detail.

Tests should run across the buffer capacities the suite already parameterizes. They should pin exact messages: a string one byte too long, a key whose length overruns, and a UINT64_MAX byte array with three bytes left. Each message needs the offset of the length or array header and the bytes left, because an off-by-one in dropped_ would show up there first. The old "long string" and "huge string array" cases change to these new messages.